The table destination page of the import wizard always shows its messages in English, whatever the UI language. This covers the validation prompts: "select table name", "select load type", "select update key" and "enter SQL file name". It also covers the title of the "File" window that opens when viewing the saved SQL file. Other wizard pages are being made translatable at the same time, so this page stands out as untranslated. These texts should go through the normal Qt translation system, so that translators can pick them up and users see them in their own language.

Right now the Refuse helper takes a plain const char* and wraps it with QString::fromLatin1 before passing it to TMessageService::Information. Validate in the table destination page calls Refuse with bare string literals. View opens TLogViewDlg with the literal "File" as its title. None of this goes through tr or QCoreApplication::translate, so lupdate never sees these strings and translators can't supply them. The neighbouring pages are moving to translate with a fixed context name, and this file needs the same treatment.

Refuse is a free function in an anonymous scope, and the validating class around it doesn't necessarily have tr. So I'll do the lookup inside Refuse with QCoreApplication::translate, using the context "TTableDestController". That means including QCoreApplication. If Refuse did the translating and its callers kept passing bare literals, lupdate would never extract them. So each literal at the call site gets wrapped in QT_TRANSLATE_NOOP with the same context. The macro only marks the text for extraction and still yields a const char*, so Refuse's signature stays as it is. Translating at each call site instead would mean changing Refuse to take a QString. That's a wider edit with no gain, and the NOOP-plus-lookup pattern is the standard way to handle text passed through a helper. The context string has to be spelled identically in both places, or the lookup silently falls back to the English source text.

The dialog title in View is a direct literal, so translate can be called right there with the same context. The exception text "Can not open file: ..." is built as a std::string and thrown, and I'm leaving it as it is here. A check should confirm that the .ts extraction lists the four validation messages and "File" under TTableDestController. With no translator loaded, the messages should still read exactly as before.